The command line and the window each run the station their own way. The command line builds the core's settings itself: it loads the firmware, checks the expected SHA-256, approves the signature and reads the serial range. The window's station object does part of this again, keeps its own unit counts and clock, and reports through English message strings and bare exit numbers. I want one station entry point that both front ends use. It should take their options, do all the setup and refusals once, and report what happens as plain values that each front end words for its own reader.

Right now Station::start goes through StationCore's static helpers, useFirmware, approveFirmware and readSerials, to fill a StationCore::Settings. It refuses outright when no firmware object is passed in. It keeps m_done, m_current, m_failed, m_aborted and m_notRecorded plus its own QElapsedTimer, and derives unitsPerHour from those. Outcomes go out as text through message(), as a SerialsRefusal through serialsRefused(), or as an int from a small table of exit codes through stopped(). The command line calls the same static helpers in its own order. That leaves two copies of the setup sequence and two sets of counts that can drift from the core's. The window also cannot say anything in its own words, because the wording is fixed here.

So I am moving the setup into Station itself, in a resolve() step that fills a StationSettings. If the options carry no firmware, it loads the file, and a corrupt file ends the run as FileFailed with the file name and the reason. It hashes the bytes it read. It refuses an expected hash that is not 64 hex digits, and one that does not match. It runs FlashApproval::decide with the front end's keys and requireSignature, and emits each key problem on its own signal. Serial parsing becomes a local readSerials in this file, and the static helpers leave StationCore. The record file and station name become optionals, so an unset value falls back to station-record.jsonl and the host name, and an explicitly empty one is not silently replaced. Count and attachedOnly pass through as well. The command line still refuses malformed --expect-sha256 itself, so the check here matters mainly for the window.

I considered keeping the helpers static on StationCore and having both front ends call them. That keeps the duplicated ordering, though, and the core should only run units. The way the station ends becomes a StationEnd value: a cause (AllWell, FileFailed, OptionRefused or UnitsFailed), plus a reason or a SerialsRefusal. Each front end maps that to an exit status or a dialog. In the same spirit, recordCut(bytes), stopping(inProgress), started(), unitStarted(unit) and unitEnded(unit, result, line) replace the worded messages. Phases arrive as UnitPhase, not strings.

The counts now come from the core. To keep them readable once the core is reset, finished() copies the counters and elapsed time into m_endCounters and m_endElapsedMs, and counters(), elapsedMs() and inProgress() fall back to those values, or to 0 for inProgress. Any rate should then be worked out from counters() and elapsedMs() rather than a separate clock. start() resets the saved values so a second run begins clean.

There are edge cases. stop() used to do nothing once the core was stopping. Now the first call records m_stopAsked and the second one aborts, so a repeated Stop or Ctrl-C aborts the units still in progress. The reason passed with unitFinished changes too: NotRecorded carries record_error from the line, a result that did not reach its goal carries unit->reason(), and a success carries nothing, where before it carried the firmware-after text. Anything that showed that text probably needs to read it from unitEnded now. The three metatypes registered in the constructor have to cover UnitResult, UnitPhase and StationEnd. The command line's readOptions then fills Station::Options and refuses only what the command line alone can get wrong.

Tests should pin down a few things. A wrong or malformed expected hash ends the run as FileFailed before any unit is touched. A bad range or board gives OptionRefused carrying the refusal. A missing firmware object is loaded from the file name. Calling stop() twice aborts. Counters and elapsed time survive finished(). A failed unit ends the run as UnitsFailed with the "N of M units" reason.